The counterparts in the peer always wait their built-in time for a writer to discover a new reader. A suite run cannot change that wait, so there is no way to try a longer or shorter one against a slow or fast implementation. The wanted outcome is that the suite runner accepts `--writer-discovery-ms` and passes it through the peer to every counterpart process. The value should be recorded in suite.xml's properties, with "default" when it is not given. A value out of range, or one given when the runner is not starting the peer itself, should be refused before anything runs.

Today the runner starts dds_peer, and dds_peer starts the counterparts' test processes. The only wait for writer discovery is the counterparts' constant kWriterDiscoveryMs. The runner's existing tests pin down peer-command wrapping, clock-bounded waits and schema validity of the merged suite.xml, but nothing about this wait. The peer header is gaining set_writer_discovery_ms and writer_discovery_ms, where 0 means "none set, keep the default". The counterparts read the value from --peer_writer_discovery_ms, so the missing piece is the runner-side flag and its path down through dds_peer.

I want the value to travel as real arguments rather than an environment variable. That way every step can be checked. The runner hands dds_peer `--writer-discovery-ms=N`. dds_peer logs "the counterparts wait N ms" and adds `--peer_writer_discovery_ms=N` to each counterpart process it launches. When the flag is absent, nothing is forwarded, so the counterparts keep their own default and the property reads "default". Recording the value in suite.xml matters because a result is only meaningful alongside the wait it was run with.

For validation, I refuse 0, since 0 already means "unset". I also refuse 4001, which sits just above the upper bound I plan to allow, and trailing junk such as "12x". A value combined with --peer-running is refused as well: the runner did not start that peer and cannot hand it anything, so silently ignoring the flag would mislead. All of these should exit with status 2, name the flag in the message, and never reach a RESULT line.

For the test, I wrap dds_peer with a script that records its own arguments. I also give it a tests binary that echoes its arguments into the peer log before exec'ing the real dds_peer_tests. With those in place, the test checks the argument the peer received, the peer's log line, exactly two counterpart processes carrying the forwarded flag, and the property in the merged XML. A plain run checks "default" and that no flag is forwarded. A loop over the bad inputs checks the refusals. Schema errors must stay empty, which probably means the suite.xml schema needs a look to accept the new property.